The envelope follower in the LFO module keeps reading its input and moving even when output 0 plays a different waveform. Switching back to the follower then starts from stale state. It should only run while selected, and it should restart from rest when selected again.

Today EnvFollower::do_process_block always feeds the first input channel into _follower when there is a source, and it updates _val. The host module PluginModulator calls process_block on both the ADSR and the follower every block, whatever _waveform says. So the follower tracks the signal even when nothing reads it. When the user flips back to ENV_FOLLOWER, the value carries whatever history built up. I'll give the follower an active state, with set_active and is_active in the header and a _active_flag member defaulting to true. The host sets it each block from whether _waveform selects it. I do this instead of skipping process_block entirely because the block still has to read events and tick the parameter state, so parameters stay current.

While the follower is inactive, _val stays frozen and get_val still returns it times _gain. Going from inactive to active clears _follower. Setting the same state twice must not clear anything. The default stays true, so other users of this class probably behave as before. EnvAdsr gets the same treatment. Tests should pin down three things: the value stays put while the follower is inactive, the follower starts from rest on reactivation, and parameter changes made while inactive are still applied.